The update-runner and backup tests keep their own copy of the database connection setup. Their environment class builds its own main and master connections and shared queries, publishes them into the global slots, and clears them again afterwards. It also carries its own helpers for the sign-in server text, for deleting SQLite and PostgreSQL databases, and for reading the recorded update versions. The shared core-data test fixture already does the same work. Having two copies means they can drift apart. These tests should reuse the common fixture's connection state and helpers and keep only the parts that are specific to them.

Right now `Ortam` owns `Connection ana` and `master`, plus three `Dataset` unique pointers. Its constructor calls `vkVeriKatmaniniKur()` and assigns `vkAnaBaglanti`, `vkMasterBaglanti`, `vkSorgu`, `vkSorgu2` and `vkMasterSorgu`, and its destructor nulls them all. The file also defines `addKindRows()` and `sunucu()`, which returns the PgTestServer socket folder for PostgreSQL. It defines `sil()`, which removes the `.sqlite` file with its `-wal` and `-shm` siblings or drops the PostgreSQL database. Finally, `surumSatirlari()` reads `Versiyon` from tblVKUpdates ordered by ID. All of this duplicates what the CoreData fixture in CoreDataFixture.h exists to do. I am fairly sure it provides the connections, the published globals, the kind rows, server text, deletion, and a `versionRows()` helper, but I need to confirm each one before relying on it.

My plan is to make `Ortam` derive from `CoreData` with a defaulted constructor and to drop its own members, constructor, destructor, `sunucu` and `sil`. `addKindRows` goes from this file too. `surumSatirlari` stays as a thin wrapper returning `versionRows()`, so callers in the tests keep compiling. `testAdi`, `bosVeritabani` and `yenidenBaglan` stay as they are. The QFile, QTest, memory, Connection, Dataset and vkBaglanti includes go away, because the fixture header should bring in what remains.

Several things still need checking. The remaining methods probably refer to `ana`, `master` or `sil`, so CoreData's member and helper names must match, or those call sites need updating. CoreData's destructor must clear the global pointers the same way the old destructor did, or later tests could see stale connections. Its deletion should also cover the WAL and SHM files. Each test that calls `addKindRows`, `sunucu` or `sil` must resolve to the fixture's versions. For testing, running the existing update and backup suites on both SQLite and PostgreSQL rows should be enough. `surumSatirlari` must still return versions in ID order, and PostgreSQL should still be skipped when unavailable.